The display tests clean up shared framework globals in two places with different lists: set-up clears some of them after the new display objects are made, and tear-down clears a longer set. Each test should start from the same clean state that tear-down leaves, with one list to maintain.

Today SetUp fixes the clock, creates a fresh DirectDraw, display mode, primary and back buffer, and only then releases DataPack and MissionPack, resets the cursor surfaces and clears MsgBoard. TearDown repeats those steps, also drops Primary, BackBuffer and DDraw, and unfixes the clock. Because the lists are copied, they can drift. Also, anything left over from an earlier suite that skipped its own cleanup, such as packs or cursor surfaces tied to an older DirectDraw, lives on until after the new display is built.

I'll move the whole cleanup into one static ResetGlobals helper. SetUp calls it right after FixClock and before the new DirectDraw is made, and TearDown calls it before UnfixClock. The clock stays outside the helper because SetUp fixes it first. LastError is still cleared only in SetUp. No new test is needed. The existing display tests should still pass, and they should keep passing when run in any order or alongside other suites.